The Linux webview adapter decides things that belong to the application. It knows which built-in pages exist, the URLs they are served under and their content policies, and it holds the microphone rule that says which page may record. Because of this, the platform code depends on app URLs and assets, and the rules can only be tested next to WebKit. The adapter should only carry out what the application tells it: serve the pages the shell supplies and grant the permissions the shell approves. Integration tests should keep covering the same end-to-end behaviour.

Today the Linux layer owns two policies. `serve_builtin` parses the URL, checks the scheme and `is_builtin_origin`, looks up `find_builtin_asset` and decompresses the body. It returns a 404 with `builtin_csp()` for unknown paths and fails for other hosts. `register_builtin_scheme` always registers `builtin_scheme` with no user data. The microphone rule `allow_permission` and the `PermissionAsk` struct sit in the Linux webview header, and `on_permission_request` calls that rule directly. So the platform includes `app/web_urls.hpp`, `core/url.hpp` and the asset table. The integration test here reflects this: it pulls in `platform/linux/builtin_scheme.hpp` and unit-tests `serve_builtin` and `allow_permission` beside WebKit-driven tests.

I want the adapter to hold no app knowledge. `PermissionAsk`, `BuiltinResponse` and a small `BuiltinPages` (a scheme plus a serve function) go into the generic webview interface. `WebviewHandlers` gains an `allow_permission` callback. The app layer then supplies the rule through `main_window_handlers` and the page set through a `builtin_pages()` function. I could have kept `serve_builtin` in platform code and only moved the URL helpers. But the existing `allow_navigation` handler already shows the intended pattern: the core decides and the webview asks. Permissions should follow it. Serving pages is a per-context setting rather than a per-window one, so it belongs in `LinuxWebviewOptions` and not in the handlers.

The defaults have to be refusals. A missing `allow_permission` handler denies the request. An empty scheme means no scheme is registered at all. A `BuiltinPages` whose `serve` is empty fails each load with "no built-in pages" instead of crashing. `finish_request` gets the pages through the WebKit user-data pointer. That pointer points into `options_`, so it lives as long as the `LinuxWebview` that owns the context. I still need to check that nothing copies or moves the options after registration.

Elsewhere: `app/windows.hpp` declares the moved `allow_permission`, and `main_window_handlers` fills the new handler. The windows header now includes the shell context from `state/`. A new `app/builtin_pages.hpp` carries the serving logic that used to be `serve_builtin`. The sim platform probably needs to honour the new handler and the page set so that shell tests see the same behaviour. The test's display-session helper include changes to `support/display_session.hpp`.

In this test file, the fixture must now pass `options.builtin_pages = builtin_pages()`. Without it the scheme is never registered, and `MainWindowStartsOnTheBuiltinPageWithItsPolicy` would fail to load. The includes switch from the Linux scheme header to `app/builtin_pages.hpp`. The two pure unit tests, `BuiltinScheme.ServesTheAssetsWithTheirPolicyAndNothingElse` and `PermissionRule.OnlyTheMicrophoneAloneForTheWebApplication`, no longer belong in a WebKit integration suite. They test app functions and should probably live with the app tests, with the same cases: 404 paths with the default policy; refused hosts, ports and schemes; and microphone-only for the web origin, excluding camera, display, plain http, another port, the built-in page, about:blank and empty URLs. I need to confirm they are added there rather than lost.

What the remaining integration tests must pin down: the main window still opens on the built-in page with its policy header. `PageGetsTheMicrophoneButNothingElse` still grants only the microphone. That now shows the rule reaches WebKit through the shell's handlers rather than a hard-wired call. A useful extra check is that a webview built without pages or without a permission handler refuses both, so the refusal-by-default contract is covered.